The controller tests leave two paths unchecked. In the numbered-game dialog, nobody checks that pressing A on the shown number, which cannot be changed, opens nothing. At the challenge's end, X then B only proves the code reaches the clipboard by some press. It never proves that X copies it, or that A copies it once the d-pad moves onto the copy button. Both should be pinned down.

In AControllerStartsANumberedGameFromTheMenu the steps go straight to d then A, which opens the on-screen keyboard. Nothing presses A while the keys rest on the number the dialog starts on, so a regression where that number opens a keyboard would go unnoticed. I add a leading A. The following `when` waits for the OnScreenKeyboard to appear, so a stray keyboard opened by the first A would probably throw off the rest of the sequence ("uArASS") and the test would fail. I keep the comment short, saying why the extra A is there.

In AControllerNamesABestGameAndClosesTheChallengesEnd the only clipboard check is that the clipboard ends up holding "code". Since X and B run back to back, that cannot tell whether X copied or whether something else did. I split it. After X, a `then` step records the clipboard into `copied` and clears it. Then "rAB" moves right, probably onto the copy button, presses A and closes. Now the existing final clipboard check can only pass if A on that button copied again, and a new check that `copied` equals "code" pins X. `copied` is captured by reference, so it has to live in the test body alongside the steps, which it does. The dialogButton rework in the other files, where Start is the designated default and action buttons skip it, is what X relies on, so these tests also guard that mapping.